When a scene save can't make its backup, the error says only "Unable to create scene backup: <path>" and gives no reason. A user whose ".bak" spot is taken by a folder can't tell why. The message should keep that first line, then explain the cause, and the blocking item must be left alone.

Today SaveSceneFileSafely writes to a ".tmp" file. It then tries fs::remove on the ".bak" name and ignores any error, then renames the old file to ".bak". If that rename reports an error it throws EGeneralError with only the fixed text plus the path, and the std::error_code is thrown away. I'm moving scene saving onto the shared SaveTextFileSafely helper, which takes the two message prefixes from TSafeSaveMessages. Scene saves then get the same backup handling and reporting as other text files, instead of keeping a second copy of the temp/backup/rename logic. I expect the helper's message to be that prefix line followed by a reason, apparently after a '\r'.

The test has to change to match. It should compare only the part before the first '\r' with the old wording, so the prefix stays fixed. It should check that the reason says the ".bak" entry "is not a regular file". It should also check that ".bak/blocker" still exists, so the save never deletes something that isn't a plain backup file. The existing checks stay: the original file keeps its old text and the document is still marked modified.